On the design screen, the plot's context menu can only load a measured filter from a file. Users with an analyser attached want to take a measurement from it directly, and to repeat it. They also want to open a build sheet from the same menu, so that measuring and building happen on one screen.

MeasurementControl::MenuAt offers these entries: load a measured file, remove and fit (enabled only while a measurement is shown), then save the plot as PNG and save the response as CSV. Load reads a Touchstone file and also refers the network to the design's termination. That second step belongs in its own Show method taking a MeasuredNetwork, so a live sweep can reach the same path. An AnalyserControl child adds its entries to the menu between separators. "Build sheet..." comes last and opens a BuildSheetWindow modally.

The menu test, MenuOnlyOverThePlotAndOnlyWhatApplies, pins down the enabled entries with nothing loaded, in order. It must now also expect "Measure with analyser...", "Repeat" and "Build sheet...". "Repeat" shows as enabled here, which I should check is intended with no prior sweep. While in the test file I put braces around the multi-line EXPECT body in the overlap loop, so the streamed message clearly stays with its condition.